Assigning to a field of an object through a bound word always leaves the fast path. Every object field assignment goes through the full assignment routine, even when the object has no change handlers. Objects without handlers are the common case, so these assignments pay the slow path for nothing. I want plain assignments to fields of such objects to write the value cell directly. They must still mark the field as set, exactly as the full assignment does. Objects with change handlers must keep going through the full assignment so their handlers still fire.

Right now `word_slot<plain>` finds the value cell of a bound word through a small cache of context entries, keyed by `ctx & 15` and checked against `buffer_epoch`. On-stack contexts resolve into `vstack`. For an assignment (`plain`), any context whose kind is `CTX_KIND_OBJECT` returns nullptr, which forces the caller into the full assignment. The reason is that an object may have change handlers that need to see the assignment. That check is too broad. An object without handlers only needs what the full assignment does beyond storing the value, which is probably marking the word's slot-set flag.

My plan is to cache one more thing per entry: a pointer to the object's word cells, which hold the slot-set flags. The pointer is nullptr when the context is not an object or has no off-stack values. On an assignment, if the entry has word cells, I check `object_handlers(e.context_cell + 1)`. If handlers exist I still return nullptr. Otherwise I set `FLAG_SLOT_SET` on `e.words_cells + index` and return the value cell. The flag is set before the value is stored. That ordering is fine because the caller stores right after and has no other exit. I check handlers on every call and do not cache them, since handlers can probably be attached after the entry is filled. It would be worth confirming whether attaching a handler bumps the epoch. Caching the word cells pointer is fine under the same epoch rule that already covers `values_cells`.

The fill logic gets heavier, so I move it into a separate noinline function and force the lookup and `word_slot` to inline. That keeps the hit path small at call sites. The word cells pointer is computed through `context_word_at(ctx, 0)`. I should check that it returns a mutable cell pointer that stays valid for the epoch.

Tests should cover five cases. A plain assignment to a field of a handler-less object must update the value and set the slot-set flag, matching the full assignment. An object with handlers must still trigger them on assignment. Adding a handler after a cached lookup must still be honoured. Function and on-stack contexts must behave as before. Non-plain reads of object fields must not set the flag.